The Parquet reader repeats the codec numbers (uncompressed is 0, Snappy is 1) in more than one file, and the "reserve room, grow geometrically" helper also exists in more than one copy. These copies can drift apart without anyone noticing. Each meaning should be defined once and shared, so that the column planner, the column reader and the value decoder agree on codecs and on how to grow buffers.

The chunk planner has its own private kUncompressed and kSnappy in an anonymous namespace. It checks the first row group's codec against them, gives up on anything else, and sets plan.snappy. The column reader keeps an identical private pair, plus kByteArrayType and page-type numbers. The footer struct only records these values in comments. If the planner and the reader ever disagree about which codecs are accepted, the planner could plan a chunk that the reader then rejects. The natural home for the codec numbers is the footer header, next to FooterChunkMeta.codec, as inline constexpr constants. The planner then drops its private copies and uses the shared names. Its behaviour does not change: empty groups or an out-of-range column still count as uncompressed.

The two growth helpers also differ. The reader's version grows by half the current size and has no fallback. The decoder's reserve_words doubles, and if that fails it falls back to the exact amount. I keep the decoder's behaviour and move it into the shared memory header. Tests should pin down that Snappy and uncompressed plans are unchanged, and that other codecs still return an empty plan.